On a machine without flatpak installed, the flatpak backend's Refresh and Clean fail with a plain "executable file not found" error. The facade's fan-outs cannot tell this apart from a real failure, so one missing tool fails the whole operation. A missing flatpak should count as an unavailable backend that the fan-outs skip, and the original message should be kept.

Right now toolError only looks for a process::ExitStatus. If there is one, it appends the tool's stderr lines, joined with "; " and cut to kToolTextLimit with a trailing ellipsis. Any other error, including a failed start with process::ErrNotFound, goes back unchanged. So nothing marks it as api::ErrBackendUnavailable, which is the sentinel I expect the fan-outs to check for. I'll add a check at the top: if the error is ErrNotFound, wrap it with WrapText, keeping err.What() as the text and ErrBackendUnavailable as the cause. The message keeps saying exactly what failed, and the fan-outs can still recognize it. I'm not adding a separate availability probe before each call, because routing every failed command through one place covers all of them.

While I'm in toolError, I'll replace the hand-written truncation with platform::Cut. That should be equivalent, but I should confirm that Cut adds the same ellipsis. The tests should run Refresh and Clean with no flatpak binary and check two things: Is(ErrBackendUnavailable) holds, and the message still contains "executable file not found".